The JNI entry points for the call-session rotating log sink trust their inputs and outputs too much. If Java passes a zero or negative maximum file size, the sink is still created with that size. When logs are read back, a log larger than any Java array can hold is copied anyway. Both cases should be refused with a warning: no sink in the first case, an empty byte array in the second.

Right now nativeAddSink converts j_max_file_size with a plain static_cast<size_t> and hands it to rtc::CallSessionFileRotatingLogSink. A negative jint becomes a size_t in the exabyte range. The stream probably derives a file count from that size, which would come out in the trillions. So I check for a non-positive size before building the sink. I log a warning naming the path and the value and return 0, the same handle the existing failure path (the one after the failed Init()) presumably returns. I reject zero as well as negatives, because a zero-byte file size makes no sense for rotation. Clamping to some default would hide a caller error, so I don't.

In nativeGetLogData, the size from reader.GetSize() is a size_t, and a Java byte array's length is a jsize. A log above that range would wrap the length, so the array and the copy would no longer match. JVMs refuse arrays a few bytes short of 2^31, so I cap at std::numeric_limits<jsize>::max() minus 8. Past that cap I warn and return an empty array, the same result as the existing zero-size case, so callers need no new handling. That needs <limits>.

Tests should pin down three things. A size of zero or below gives a 0 handle and creates no files. An ordinary size still works. Reading an oversize log is hard to stage, so that path may only be checkable by reading the code.